When the voice speaks, the background music keeps playing at full volume, so speech is hard to hear over it. The music should drop noticeably, roughly 10 dB, for as long as the voice is speaking and come back to its normal level afterwards. Lowering and restoring the music must not make a player audible while it is silenced by a display switch. A track that starts while the voice is speaking should start at the lowered level. Resetting the music state for tests should clear the lowered state too.

Right now the music player only ever gets musicVolume or 0. poll_music starts a new DUH player at musicVolume, music_resume sets it back to musicVolume, and music_pause pauses the player and sets its volume to 0. Nothing knows whether speech is in progress, so there is no way to play quieter under the voice. I want one place that computes the volume the music should play at. That is musicVolume times a duck factor, which is 1 normally and MUSIC_DUCK_FACTOR (0.316, about -10 dB) while ducked. Both poll_music and music_resume should use it, so a track that starts or resumes mid-speech comes in already lowered.

The risky part is the window thread's pause. If the ducking call just pushes a new volume to the player whenever the factor changes, it would raise a player that music_pause had muted to 0 during a display switch. So I need to track whether music is paused. I can't infer that from the player, because music_pause can run while there is no player yet. That is why the flag is set before the early return on a null player. The ducking setter stores the factor and applies the volume only if a player exists and the music isn't paused. If the requested factor equals the current one, it does nothing, so repeated calls each frame don't spam setDuhVolume. reset_music_state must put the factor back to 1 and clear the paused flag so tests start clean.

Whatever drives speech still has to call the ducking setter when the voice starts and stops. That caller needs a look. Tests should check four things. Ducking a playing player sets musicVolume×0.316 and unducking restores musicVolume. Ducking while paused leaves the volume at 0, and resuming then applies the ducked level. A track started while ducked starts at the lowered volume. Reset clears both states.